The fake web service used in tests always listens on whatever free port the system hands out. Some tests need it on a port they choose beforehand, for example an address that must be known before the service exists. The fake should optionally listen on a port given by the caller, and fail clearly when that port cannot be taken.

Right now the WebService constructor takes no arguments. It registers its handlers and limits keep-alive to one request per connection. It then calls bind_to_any_port on 127.0.0.1 and throws if the port it gets back is not positive. After that it starts the listen_after_bind thread and waits for the loop to begin. So a caller has no way to choose the port. I'll add an int port parameter where 0 keeps today's behaviour. It probably makes sense to default it to 0 in the header so current callers stay the same, but I need to check that. For any other value I'll call bind_to_port and record the given port in port_. The rest of the setup stays the same, so a fixed port still gets the same listen thread and the same stop-before-start guard.

When the bind fails, for instance because the port is in use, I'll throw a runtime_error whose message names the port. That needs std::to_string, hence the string include. A test should construct the service on a chosen free port, check that port() reports it, and check that a request to that port reaches the scripted reply. It should also occupy a port first and check that constructing on it throws.